After a LAN settings change, the app searches for the printer again only once, after a fixed pause. A printer that is slow to come back, especially a wireless one that rejoins its network and asks for a lease, is missed, and the change looks unconfirmed. The searches should continue until the printer shows its new settings or a per-mode limit is reached. The timing should match between the command line and the windows.

Today the window timings struct holds the pause before the device list searches again as literal numbers: 3000 ms for Ethernet and 1000 ms for WLAN. The shared change code has kept its own copies of those same values as private constants. The link layer now defines the restart pauses and the verify limits (30 s for Ethernet, 60 s for WLAN) in one place, so the command line and the windows can use the same waits. I want the window timings to take their defaults from those link constants and stop holding a second copy. Otherwise the two sides can drift apart. The durations are chrono milliseconds, so they need an explicit cast to int, which fits the struct's other fields.

Next to the research delay, I'm adding a per-mode verify limit, plus an accessor that builds the VerifyTiming that lan_change.h takes. It pairs the mode's research delay with the mode's limit, in the same style as settingsTimeoutMs and researchDelayMs. The header has to include lan/lan_change.h for that type. The callers in the windows still need a look so that they pass this timing through instead of the old delay alone. A test should pin the defaults to the link constants for each mode. It should also check that verifyTiming picks the WLAN values for ListMode::Wlan and the Ethernet values otherwise.